The class folder tests and the class delivery tests each carry their own copy of the "--deliver" child-process entry in main, word for word. When the delivery child's contract changes, both copies have to be edited alike. One shared definition is wanted, so the two suites cannot drift apart.

Right now main in this test checks for argc == 4 with argv[1] equal to "--deliver". In that case it builds a QCoreApplication, calls deliverOutbox on argv[2] and argv[3], and exits 0 only when exactly one record was delivered and none is waiting. The class delivery test's main has the same block, and its only difference is that it builds a QApplication for the normal run. I'll move this into a shared helper that returns an optional exit code. Each main then returns that code when it is present and otherwise goes on to its own application type and QTest::qExec. A shared main would not work, because the two suites need different application classes.

The helper has to keep the exact argument count, the flag text and the exit condition, and it has to create its own QCoreApplication before calling deliverOutbox. The tests that spawn the child should pass unchanged, and that is the check. Both test targets also need to compile and link the new source. I'll do some other duplicate removal in the same pass: the error-text helper moves out to be shared by the dialogs, and the delivery test gets a startRun helper.